Importing a Jet database from memory reads three tables. Each read validates the whole buffer again, makes its own full copy of the file and opens it again from scratch, so one import does all of that three times. For large files this is slow and wastes memory. The three tables should come from a single check and a single open of the file, with errors reported as they are now.

Today readTableFromBuffer checks the header and size limits, detaches a copy of the whole QByteArray, opens it with mdb_open_buffer and reads one table through readFromHandle. readJet calls it once for each of its three tables, so the check, the copy and the open happen three times. I will make the buffer path take a list of names instead. It keeps one Handle open and calls readFromHandle for each name, appending to a QList<TableRows> in the order the names were given. It stops with the error of the first table that fails. The single-table function then just wraps a one-name list and takes first(), so the public API callers use now keeps working. I choose a list-taking call over caching an open handle between calls because a list keeps the handle's lifetime inside one function.

The out list is cleared first, so a reused list holds only this call's tables. A failing table can still leave earlier tables in it. readJet changes to fetch all three tables up front and then index by table - 1. A test should show that tables come back in the order requested, that a missing table name returns false with the error set, and that single-table reads still behave the same.